When a month is estimated from the typical week, it proposes Sunday and holiday majorations even if that week bills none. It also carries no record of what its counts rest on: the treated weekdays, the calendar used, and which counts she corrected by hand compared with what the calendar proposed. A month estimate should bill Sundays and holidays only when the week does. Its copy should state these assumptions, with each correction shown beside the calendar's figure, so the estimate can be checked and explained to a patient. The yearly comparison line should also be labelled clearly as the typical week times 52.

Today Proposer builds the month's Choix from the week. It sets m.jours from the calendar's treatment days and always sets m.dimanches to c.dimanchesFeries. So a patient whose week bills no Sunday or holiday still gets every Sunday and holiday of the month billed. The fix belongs at that point: m.dimanches keeps the calendar's count only when semaine.dimanches is above zero, and is 0 otherwise. I keep the check as "greater than zero" rather than scaling the count. The week's number says whether Sundays are treated at all, and the calendar already knows how many fall in the month.

The other need is traceability. ChoixDuMois applies her corrections by writing each value straight over Compte(p.choix, key), skipping Journee, and the proposed count is lost. EstimationDuMois then calls ChoixDuMois and builds an Estimation::Mois holding only year, month, calendar, holidays and the average. I'll split the correcting out into a local Corriger. It returns the Proposition and, when given a list, appends a Correction holding the poste, the proposed count as an int and the corrected value. ChoixDuMois passes nullptr and keeps its behaviour: same choice, same holidays out. EstimationDuMois passes a list and fills Mois::corrections with it. Journee stays skipped, since the bags of a day belong to the week.

Estimation::Mois grows three fields: jours, dimanchesSemaine and corrections. Both EstimationDuMois and the Annee constructor build one, so I'll put a small MoisDe helper in the anonymous namespace. Its aggregate initialisation fills the "week bills Sundays" flag the same way in both places, from semaine.choix().dimanches > 0. That test matches the one in Proposer, so the flag and the zeroed count can't disagree. EstimationDuMois takes the weekdays from r.joursPour(semaine.choix()), the same call Corriger uses for the proposal. Annee passes its own jours and gets no corrections, because it works from the bare proposals.

On the Estimation side, hypotheses() lists the weekdays, the calendar, the no-Sunday sentence when it applies, and each correction as "corrected; the calendar proposes N". With no corrections it says the counts are the calendar's. copie() prints this list before the holidays. The month total labels use Francais::De, and the average line now names the typical week. To match, I'll rename the yearly comparison in Annee from "52 semaines de la fenêtre" to "Semaine type × 52", keeping its formula text.

Edge cases: a correction on Dimanches when the week bills none. The proposal is 0, she overrides it, and the correction records 0 against her value. That seems right, because her number wins. The Correction fields are int, so the proposed double is truncated. Counts here are whole, but that's worth keeping in mind. If no weekday is treated, hypotheses says "aucun". Aggregate order in MoisDe has to follow the struct: annee, mois, calendrier, feries, moyenne, jours, dimanchesSemaine, corrections. The existing copie test builds Mois with brace initialisation and now needs the three new fields.

Tests should pin down three things. A week with dimanches zero gives a month with dimanches zero, and the month text includes the no-Sunday sentence. A correction shows up in hypotheses beside the calendar's proposal. The year's comparison line reads "Semaine type × 52" with the same amount as before.